Several input-type test files are not laid out the way the project's formatter would lay them out. The VoCon tests are one of them, and so are the Mihup, Speechmatics, text, NMDP, generic voice and word-combination tests. Line breaks in long string concatenations and nested EXPECT_EQ calls sit in places the formatter would not choose. Because of this, any edit to these files, or a formatting check, produces unrelated whitespace noise. We want these test sources to match formatter output exactly, with no change to what any test asserts. Future changes to them will then show only real edits.

In the VoCon test file, the helpers v4 and v5 build JSON hypothesis strings by chaining std::string concatenations across several lines. The break points in both look hand-made. In v4 the "_orthography" pieces wrap before the formatter would break them, and v5 has a similar mismatch around the "b" argument. The two tests TurnsHypothesesIntoCandidates and GuessesOneLanguagePerHypothesis are also wrapped in a way the formatter would undo. The first puts the input string on a continuation line after "const std::string input =". The second splits a nested EXPECT_EQ across lines. The other changed test files probably drifted the same way, with calls such as prefocus_suggestions_for, guess_languages and combine_word_suggestions wrapped at hand-chosen points. Nothing is broken in behaviour. The problem is only that the sources are out of step with the formatter's output.

The fix is to re-run the formatter over these files and accept whatever it produces. I could instead reflow a few lines by hand to look nicer, or restructure the tests, for example by hoisting the concatenated inputs into named locals. Hand edits would drift again the next time someone formats, and restructuring would mix real changes into a pure layout change. Taking the tool's output keeps the change mechanical and easy to check.

Each token needs care. The string literals, the escaped quotes, the confidence values such as 9000, 10000 and 0, and the expected SimilarTWA scores such as 1000 and 10000 must stay identical. The only change allowed is which line each token sits on. The same holds in the other files. Examples are the Speechmatics std::array expectations, the Mihup error message "'-' is not a valid Mihup score.", and the NMDP contains() checks with -2.0. The formatter sometimes reverses an earlier manual choice, breaking after EXPECT_EQ( in one place and joining in another. That is expected and fine. I also need to check that each parenthesised std::vector or std::set argument keeps its extra parentheses, because the macros need them to cope with commas.

No new test is needed, since behaviour does not change. The check is that the suites compile and pass exactly as before, and that running the formatter again over these files is a no-op. Any other test sources that the formatter would rewrite probably deserve the same pass at the same time.